When the picture decoder worker is missing from the install, cannot start, or cannot shut itself off from the user's files on this system, every picture quietly fails. The failure looks like the ordinary "unavailable" or "unreadable" case, so the user sees per-picture complaints that point at the wrong cause. The application should recognise this whole-decoder trouble and report it once, in plain terms: reinstall if the decoder is missing, or explain that pictures can't be shown safely here.

When the application quits, decode workers should also be ended cleanly, and none should be started again.

Today the header comment treats "no worker to be started (missing, no descriptor or process left)" the same as a run-out wall clock: all give `unavailable`. The picture tally and the preflight walker therefore cannot tell a broken install from a busy machine. I want two distinct failures. A missing or unstartable program gives `decoderMissing`. A worker that cannot shut itself in gives `decoderUnsafe`. Running out of descriptors, processes or wall clock stays `unavailable`. The memory limit's description also needs to widen. Beyond the data segment, it now covers the one memfd the worker may write and everything it maps past its own set-up and the bytes, still with no limit under AddressSanitizer.

Callers need a per-process view of this state, not a per-picture one, because it affects every picture alike. So I expose `trouble()`, which returns none or whichever of the two the last started worker found. The tally and the preflight check ask it and fold all such pictures into a single sentence. A decoder that has failed should not be retried for every picture. Once trouble is found, no worker starts for a few seconds, unless the worker program changes on disk; a reinstall should take effect at once. The first worker that does shut itself in clears the trouble. Probably the on-disk check compares file metadata; that still needs a look in the spawn code.

I also add `endAll()` for application shutdown. It ends idle workers at once and kills busy ones, so their decodes fail, and it starts none after. Any workers left behind still end with the process.

Tests should pin down several things. A missing worker binary should make `trouble()` report `decoderMissing`. Several failing pictures should produce one sentence, not one each. Replacing the binary should lift the pause early. After `endAll()`, further requests should fail without spawning.